The GNOME Shell host test sometimes fails on a busy machine. It right-clicks the status icon in the top bar to open the shell's menu, but when the shell is still leaving the overview it can let that click go by. The menu never opens and the test gives up after one try. The test should cope with this by trying the click again a few times before failing. Separately, every host test repeats the same setup for pointing screen tools at the test display and for putting the program into the desktop's environment. That repetition should be shared so the tests stay readable.

Right now the `choose` lambda in the GNOME Shell test takes one screenshot of the area under the icon, moves the pointer there and right-clicks. It then waits up to 10000 ms for that area to change, and if it does not change it returns false. The shell starts in the overview and the test presses Escape to leave it, but on a loaded machine the shell is probably still busy with that transition and drops the right click. A single attempt with a long wait cannot recover from that, because waiting longer does nothing for a click that was never taken.

I'll make the click a loop of up to three attempts. Each one takes a fresh screenshot of the menu area, moves the pointer, clicks, and waits 5000 ms for the area to change. If the pointer move or the click itself fails, I return false at once, because that is a tooling failure and trying again won't help. Once the menu shows, the keys are sent as before. Taking the "closed" screenshot again on every attempt matters: a partial redraw from an earlier try should not count as a change. There is a small risk that a late menu appears just after a timeout and the next click closes it. I accept that, since the next attempt's wait would then see the area change back and the keys would go to the wrong place. The caller's check that `floatingWindow()` becomes nonzero would still catch it, so a mix-up like that fails the test instead of passing it silently.

While I'm here, the same setup appears in six tests. Each one saves `DISPLAY`, points it at the private desktop, and restores it with a `qScopeGuard`. The Wayland test also sets and unsets `XAUTHORITY`. I'll fold this into one free function, `lookingAt(display, authority)`, that returns the guard. The caller keeps it as a const local, and it lives until the scope ends, just as the old guards did. One detail: the shared guard always unsets `XAUTHORITY` on exit, even when no authority was given. The X-only tests never had `XAUTHORITY` unset before, so I need to check that none of them relies on an inherited `XAUTHORITY` while the guard is alive. Since the unset only happens at scope end, it probably doesn't matter. The guard must also capture the saved display by value, because the local it came from is gone once the function returns. The old lambdas captured it by reference.

The other repeated piece copies `HOME`, `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` into a `Session` and sets its display. The Plasma, Budgie and Cinnamon tests also add extra variables. That belongs on `PrivateDesktop` itself as `enter(session, variables)`, since it uses only the desktop's `display` and `environment`. The Plasma test's local `inPlasma` lambda, which is called twice, turns into two `enter(..., kde)` calls. The GNOME test used a local `environment` variable, and it is presumably the desktop's environment; I'll check that before switching it to `enter`.

The Wayland test builds its session from `wayland.desktop` in a different way, so I'll only give it `lookingAt` with the compositor's X display and authority. I'll leave its session setup alone.

These are test-only changes, so the tests themselves are the check. The GNOME test should still open the menu and reach `floatingWindow() != 0`, and should now pass under load. The other tests should behave as before with the shared helpers. I'll also run the Wayland case to confirm `XAUTHORITY` is still set while it inspects XWayland windows.